The device's state is split across several separate areas: system info, configuration, record, operator modes and AI tables. Panels have to reach through the right sub-area and include its header just to read things like the device type code. Callers should see the device's state as one whole. Fields such as the type code, AI/AQ limits and modes should be reachable directly from it, so that panel code stops depending on how the state is divided inside.

The slave-view button in this panel works out how many slave rows to queue. It asks for two rows only on a serial link when twoSlaveRows accepts the device type code, and sixteen otherwise. The code reads that type code through s_.device.deviceInfo, which forces an include of the system-info header. Other panels do the same through deviceConfig, deviceRecord and operatorModes. Now that the device state becomes a single object, the identity sits under SysInfo, and the configuration and mode fields are direct members. So here I read s_.device.SysInfo.DeviceTypeCode and include the one device-state header. The row logic stays as it is.

Every other consumer has to move together with this one. That covers the parameter files, the parameter panel, the slave info form and the end-to-end tests, which set device.SysInfo.DeviceTypeCode in place of a separate deviceInfo object. The existing page-buttons test already runs through type codes on serial and network links and checks the queued rows, so it should still show two rows versus sixteen.